The test suite for the bill upload package is hard to maintain. One of its tests copies the package definition word for word: every step caption, source query, target table, statement kind and the full text of the bill mark. Any harmless edit to a caption or to whitespace breaks it, yet it never checks that a step actually works. I want the test to check behaviour instead. There should be eleven steps, and after staging, each step's query should return rows whose columns match the table it writes into, because rows are stored by column name.

Right now `DefinesTheStepsStatementsAndActionInOrder` builds one text line per step from `Caption()`, `Sql()`, `Table()` and each statement's caption and kind, then compares the lines to a hard-coded vector. It also checks the exact text of two delete statements and of the single action's caption, SQL and kind. So it tests the spelling of the definition and not its effect. It would pass even if `bi_BillItem_Upload` had drifted away from `bi_BillItem` in its columns. That drift is the failure that matters, because each step's rows land in the receiving table by column name.

I'll replace it with a test that calls `LoadData()` first, so the staging tables are filled, and then loads the package. The test asserts there are 11 steps and walks every step under a `SCOPED_TRACE` of its caption, so a failure names the step. For each step it checks two things. First, the column names of `SELECT * FROM` the step's table equal the column names of the step's own `Sql()`. Second, counting over that query as a derived table gives more than zero rows. The derived table gets the alias `AS s` because some backends refuse an unaliased subquery in FROM, and the test runs on every host database through `INSTANTIATE_HOST_DATABASE_TEST`. The row check depends on the fixture's sample data covering all eleven staged tables. If some backend leaves a table empty, that shows a real gap in staging, not a test bug.

The column comparison needs a helper that reads result column names from a query against `*Db()`. I'll put it with the shared row helpers in `support/Rows.h` as `test::ColumnNames`, next to `ValueText`, `Number`, `FirstColumn` and `HasTable`. Those helpers replace the private `Text`, `Count`, `Column` and `TableExists` copies in the sample database test. The round-trip and download tests get the same kind of cleanup: a shared `Invocation`, and `Pack`/`Unpack` helpers in place of hand-driven `FSComprFile`. Whether `ColumnNames` keeps order or folds case across backends is a choice to make there. Probably it should compare names as each backend reports them for both sides, which makes the comparison fair without normalising.

I'm also dropping `TheBillMarkIsOneUpdateJoinedToTheIdList`. Half of it pinned `db::RewriteStatement`'s output for one literal string. That belongs to the rewriter, not to this package, so I need to check the rewriter's own tests cover dropping the repeated target from FROM. The other half, that the mark changes only the staged bills and leaves a late insert unsent, is already covered by `TheMarksReachOnlyTheStagedRows`, which stays and still expects only `LATE0001` unsent and cards `C1` and `C2` unmarked. With the rewriter test gone, the `database/StatementRewriter.h` include is no longer needed here.

This leaves some things unchecked: the dedupe statements under steps 21, 25, 28 and 31, and the action's kind. Their effect should show up in round-trip and mark behaviour rather than in their text. I'll keep that in mind if a regression slips through.

What the new test should pin down: the step count is exactly eleven; every step's source has the same column set as its target table; and every step actually yields staged rows on every backend. A failure should name the step through its caption.